On a first start, nobody has registered a password yet, and the login dialog gives no clue how to get in. A new user can only enter as a guest, but nothing says which password to type. The dialog should say, in Japanese, that no password is registered, name the guest password, and point to the environment settings for registering one. The note should disappear once a password is stored in the settings file. Separately, the start-up tests' waiting checks should fail clearly under Google Test and show the value actually reached.

The login dialog, built over a session and a prompter, says nothing about the state of the settings. When the settings file holds no registered password, only the guest code can get in, and a first-time user has no way to learn it. I want a label on the dialog that carries one fixed sentence naming the guest password and the environment dialog. It should be visible only while no password is registered. The dialog probably decides this when it is built, from the settings file under the session's program folder. So the label's visibility can follow from what the settings hold at that moment, and I don't need to watch the file.

For the test, I'll give the label an object name so that it can be found with findChild instead of by its place in the layout. A small lambda builds a fresh dialog, shows it, waits for it to be exposed, checks the exact text, and returns whether the label is visible. The text check matters: it pins the wording the user reads, including the password itself. Visibility must be read after the window is exposed, because isVisible on a child is only true once its top-level window is shown. I'll call the lambda twice. The first call is with the test's folder as it starts, where the hint must be visible. The second is after writing a karuten.ini whose [Data] section holds PassWord3, where it must not be. Building a new dialog each time keeps the two states apart. The exact key that counts as "registered" still needs a look against how the login code reads passwords.

The second concern is the waiting checks. QTRY_COMPARE and QTRY_VERIFY are QtTest macros. They report through QtTest's own logger and return from the function on failure, so inside a Google Test body a timeout may not mark the test failed at all. I'll replace each one with ASSERT_TRUE(QTest::qWaitFor(...)), which keeps the same polling and makes the failure real to gtest. Where a window title is awaited, I'll stream qPrintable(menu.windowTitle()) into the assertion so the title actually reached shows up. The same change is being made in the environment dialog and folder chooser tests, so the suites agree.

In the single-instance test the old check waited for the woken count to equal 1. I'll wait for the count to reach at least one and then EXPECT_EQ that it is exactly one. That way a doubled wake-up is reported as a wrong count rather than a timeout.

The QLabel include is needed for findChild. If the label were missing, hint would be null and the text check would crash. That is acceptable in a test, though a null check first would give a clearer message. The guest flows that follow, through the environment dialog into a new year and the refused score entry, keep their steps and expected titles; only how they wait changes.